The "recalculate residue set" buttons for pages A and B on the main form can still be pressed while a search or other long operation is running. They rebuild atom masses, residue sets and the residue-mass lookup mid-run, and that can corrupt the work in progress. While the program is busy, these buttons should refuse and do nothing.

Right now BRecalcSetAClick and BRecalcSetBClick run straight through. They update the atom masses for the page, recalculate its residue set, and call BuildResidueMasses. A long operation that lets messages run can therefore have the residue-mass lookup rebuilt underneath it, and the peptide and fragment masses it is using change halfway. Other handlers across the forms are getting the same treatment: ui::RefusedWhileBusy() as the first line, returning early. To match, I'll include ui/busy.h here and put that same guard at the top of both click handlers. I won't add a BusyScope, because these handlers are short and probably don't pump messages themselves. Only the long ones, like the annotation, mark themselves busy.

A test should check two things. When the busy state is set, clicking either button leaves the atom masses, the residue set and the residue-mass lookup unchanged. When the program is idle, both buttons recalculate exactly as they did before. Whether the refusal shows the user a message is decided inside RefusedWhileBusy, so that behaviour is worth confirming there.